Writers that need to know whether a paragraph holds a page break (byte 8) have to scan the paragraph's text for it. When texts are left in the input rather than copied into the model, that scan reads the input again. The Text section's split already walks every byte of the text once, with SIMD, looking for separators and zero bytes. It should also note whether each paragraph has a page break within its length, so that later checks can answer without reading the text. Formats that never ask about page breaks should not pay for the extra comparison.

Today the split walks each piece of the text with AVX2 where the processor has it, with SSE2 otherwise, or one byte at a time. For each block it builds a mask of the bytes equal to 0x06 or 0. `mark_found` then handles each marked byte. A zero byte records the paragraph's first zero in `s.zero`, and a 0x06 ends the paragraph through `add_paragraph`, which sets its length to the first zero or the end, whichever comes first. Page breaks are ignored, so anyone who later asks whether a paragraph has one must memchr its text. That scan is avoidable work, and it is worse when the text still lives in the input.

I'll treat byte 8 as a third mark. `text_split` gets a `page_break` field that works the same way as `zero`: it starts at NO_ZERO, takes the position of the first 8 in the current paragraph, and is reset when a 0x06 closes the paragraph. In `add_paragraph` I compute the text end once. The paragraph is PAGE_BREAKS_SOME if the first break falls before that end, and PAGE_BREAKS_NONE otherwise. The bound must be strict and against the text end, not the separator. A break that follows a zero byte lies outside the paragraph's length, since `paragraph_has_page_break` only looks at `length` bytes, so it has to count as none. The case "d\0\x08" checks exactly that.

Not every format wants this. ascii and latex will set `needs.page_breaks` to false. For them the third compare is wasted, and stopping at every 8 in `mark_found` is worse. So the split records `current_parse_needs().page_breaks` in a `notes_breaks` field when `read_text_parts` builds `text_split`. When that field is off, the paragraph gets PAGE_BREAKS_UNKNOWN and `paragraph_has_page_break` falls back to memchr. A runtime check inside the inner loops would add a branch per block. Instead I make `split_bytes`, `marks_of`, the AVX2 and SSE2 loops and a `split_piece_of` dispatcher templates on `bool breaks`, and an `if constexpr` adds the compare. `split_piece` chooses the instantiation once per piece. The AVX2 loop gets a small `marks_avx2<breaks>` helper, which replaces the inline compares. The scalar tail needs its own `breaks &&` term so it agrees with the vector paths.

`mark_found` does not need the template. An 8 only reaches it when breaks are being noted, so a plain byte test there is enough. It has to come before the separator handling, because anything that is neither 0 nor 8 is treated as an end. The aggregate initialiser of `text_split` is positional, so the two new fields must go in the right slots: NO_ZERO for `page_break`, then the needs flag.

The paragraph struct gains a `page_breaks` byte. The enum's zero value is UNKNOWN, so paragraphs built elsewhere should default correctly if they are zero-initialised. Whether every other place that constructs a paragraph does zero it still needs a look. `parse_needs` gets `page_breaks` defaulting to true.

The test should run the section read twice, with noting on and off, and check each paragraph's state and `paragraph_has_page_break`. It needs a break in the first bytes, a break inside a 64-byte block, one in the tail after the last whole block, a break after a zero, a long paragraph with no break, and a paragraph that is just a break. That covers the SIMD paths, the scalar path and the length cut-off. Both modes must give the same answers from `paragraph_has_page_break`, and the needs must be reset afterwards.